The per-step walk that prepares every active instance stalls on memory when a room holds tens of thousands of instances. It only warms the very next instance's first line, and that comes too late and covers too little. Instance data should be arriving in cache before the walk reaches it, so large rooms step faster.

PrepareInstances walks Run_Room->m_Active from m_pFirst. For each instance it copies i_x/i_y into the previous-position fields and looks at m_pPathAndTimeline. Today the only hint is a __builtin_prefetch of the next instance's m_pNext line. One instance of lead time is barely longer than the stall it is meant to hide. Also, with the hot fields being regrouped across several cache lines, a single line no longer holds what this walk reads. Position and the path record may now sit on different lines from the links.

So I keep a second cursor, ahead, that starts kPrepareLookahead (4) links past the head. At each step I call ahead->PrefetchWalkLines() and then advance the cursor. The draw walk gets the same treatment, running backwards over m_pPrev. The cursor stops quietly at nullptr on short lists. Nothing in this loop unlinks an instance, so the cursor never points at freed memory. PrefetchWalkLines probably needs defining on CInstance to match the new field layout. A test should confirm the walk gives identical results on lists shorter than, equal to, and longer than the lookahead.